On the home tab, the app shortcut row can still show an application after its desktop entry has been deleted. This happens when the entry is deleted while the island is closed. When the island opens again, the gone app should be missing from the row. If no shortcuts are left, the usual hint should appear. Without this, users see launchers that no longer work.

This file is the home tab's QML-level test. It drives a HomeTab fixture that has settings, a cards directory for desktop files, and a root item I can hide and show to mimic the island closing and opening. The clock formatting header has moved out of the home feature into a shared location, because reminders now use it as well. So the include here has to follow it to the new path, or the test will not build. The rest of the file just uses the header, so only the path changes.

For the removed-app behaviour, I'll add a test that pins down the outcome rather than how the row refreshes. The test writes a minimal Application desktop entry into the cards directory and points the shortcut paths at it. It turns shortcuts on, shows the tab and waits for the "shortcut" item. Then it hides the root, deletes the file, and shows the root again. It expects "shortcutsHint" to appear and "shortcut" to be gone. The deletion happens while the root is hidden, so the test catches a row that is only rebuilt when settings change rather than when the tab becomes visible. The row code probably needs to re-check its entries when visibility returns; that still needs a look.